The engine diagnostics test starts the real engine, and the report's name lookups, ping and curl calls send DNS queries out through the host's resolver. The test should keep every query on the local machine, so it stays hermetic and does not depend on the network.

Right now the test writes a defaults.json holding the engine user's email and then calls startEngine() with no arguments. After the engine is ready and signed in, it asks for the diagnostics report. That report runs name checks, a ping and curls, and all of them resolve through /etc/resolv.conf. So the test's result, and what leaves the box, depend on whatever resolver the host has.

I don't want to change the test machine's /etc/resolv.conf, and I don't want to add a test-only resolver setting to the engine. Instead I'll write a resolv.conf into folder_ that names only 127.0.0.1. Then I'll start the engine under unshare --mount with private propagation. Inside that namespace a small sh -c script bind-mounts the file over /etc/resolv.conf and then execs the real command. The file path goes in as $0, so the command's own arguments pass through untouched in "$@".

This needs startEngine to accept a prefix command to wrap the launch, which I still need to check or add. It also needs unshare and mount to work for the user running the test, probably through an unprivileged user namespace or root, which I should confirm.

The test should still show the veltds items merged in order with no secret in them, even though every lookup now goes only to loopback.